When the game runs full-screen and the display cannot switch to the requested mode, the game dies. A failed full-screen switch should instead drop the game back to windowed mode and keep the screen cycle running, so users on displays that cannot take the mode can still play.

Run loops forever over the title screen, play and the game-over frames. A TRuntimeException can come up from anywhere in that loop, and nothing catches it, so it ends the program. The one that matters here is "GLGraphicsDriver failed to set display mode". It is probably thrown when the window gains focus and full-screen is applied, which can happen mid-title or mid-play. I'll move one round of the loop into a Cycle method, declared in the header. The benchmark already drives the separate pieces directly, so Run can wrap Cycle in a try and catch that exception. On this failure I clear _reopening, trace the event, set settings.ScreenDepthOption to 0 (probably windowed) and call OpenGameScreen, then start a fresh round from the title.

I match on the exact message text because there is no more specific exception type to catch. Any other TRuntimeException must be rethrown unchanged. I need errors.h for the type, and I should confirm <cstring> is available for strcmp. A partly played round is dropped, which is acceptable. A test should force the display-mode failure and check that the game reopens windowed and returns to the title, and that a different runtime error still propagates.